The Statistik and Berichte pages in the main window are empty placeholders. Users cannot view traffic statistics or create reports from them. The automatic report option has no effect either. Both pages should work as real tabs: they refresh when the user opens them, follow the chosen language, and stop cleanly when the window closes. When automatic reports are enabled, reports should be produced on their schedule.

Right now TabSheet3 and TabSheet4 are bare QWidgets. The page-change handler only does work for index 0, index 1 (refilling the adapter chooser and autostart) and index 4, where it refreshes the database table lists. Nothing happens when the user opens page 2 or page 3. AutoBerichtTimer is built with an hour-long interval, but nothing is connected to its timeout. I will turn the two sheets into StatistikTab and BerichteTab. Each gets a shared TabContext holding the entries, the conversion factor, the language, the clock, the closed flag, a message callback and the file services, so neither tab reaches back into the main form. In PageControl1Change, index 2 will call TabSheet3Show and index 3 will call TabSheet4Show, matching how the other pages refresh on show.

In this file I also need to include both tab headers and connect AutoBerichtTimer's timeout to a new AutoBerichtTimerTimer slot. That slot asks AutoBerichtRhythm for the next interval and only resets the interval when it actually changes. It triggers the same action as the create button, so a report that is already running, or a missing unit choice, gets refused just as a click would. The timer starts only if the checkbox is ticked at startup. On close, the workers must be stopped before the timers and the database go. Tests should check that switching to each page calls its show hook, and that the timer slot starts a report only when the rhythm says so.